The review window has no way to print the current report or to save its files next to the loaded recording. Users need both: a print path through the standard print dialog, and a report export whose page files can be joined into one output.

This header declares the review window widget. It pulls in the core, the page set, the dialogs and the page buffer, and it exposes ClientArea plus an event filter. Nothing public lets a caller print the report or write it to disk, so the menu or toolbar code that should trigger these has nothing to call. I will add two public methods. Print shows the print dialog, and its result is not used. GenerateReport writes the report files beside the recording and returns true only if every file is written. The page-joining step comes in as a PageBundler reference from the print/export dialog header, which this file has to include. Passing the bundler in keeps the widget free of any one output format, and it lets a test hand in a fake.

The implementation file needs the method bodies, and the callers need wiring. I still have to check how the pages are rendered, probably through the page buffer. Edge cases are having no recording loaded, which should return false, and a failure partway through writing. A test should pin down that GenerateReport returns false when any single page fails to write or the bundler fails, and true only when all of them succeed.